If a rehydration is cut short after the ledger's transaction commits but before the archive's does, the next rehydrate of the same concepts fails with Engine ("hot again"). Those concepts then stay stuck in the archive. Retrying should instead finish the job and report the concepts as rehydrated.

Right now `rehydrate` fails with Engine for any identifier that is already hot again. It brings nothing back in that case. The problem is that rehydration touches two files: the ledger and the archive. Each commits separately. If the process stops between the two commits, the ledger holds the concept and the archive still holds it too. A retry then looks like the "hot again" error, and there is no way forward except manual repair. I'd rather not make the two commits atomic through some cross-file scheme. The simpler fix is to spot that exact half-done state on retry and finish it: delete the concept from the archive and count it in the rehydrated total.

The edge case is what "exactly as archived" means. A concept that went hot again and then changed in the ledger must still fail with Engine. So the comparison has to cover every stored field, not just the fact that the identifier exists. The doc comment on `rehydrate` needs to say this. Tests should pin several things down. A simulated interrupted run followed by a retry should succeed and report the concept as rehydrated. The archive row should be gone afterwards. A ledger copy that differs from the archived one should still be rejected with Engine. And a batch that mixes finished and fresh concepts should count both.